Reading the text pieces with tesseract blocks whoever asks for it. Each call to read the prepared pieces runs one or two tesseract passes and only returns when both are done, so the side-by-side test stands idle while the OCR works. I want the reading to go on in the background: the caller hands over the pieces, carries on with its own work, and collects the words later. The words, the cache of known pieces, the run and piece counts, and the readings saved for inspection must all come out as they do today.

Today `TextReader::readPrepared` does everything in one go. It skips empty pieces and looks each remaining piece up in `m_known`, keyed by its pixels plus its width. It gathers the unknown pieces and runs `readWith` over them with "rus+eng". Any line whose least sure word is below `kSure` is read again with "eng+rus", and the surer reading is kept. It then bumps `m_runs` and `m_pieces`, fills in the words through `inOneScript`, stores them in `m_known`, and, if SIDEBYSIDE_READINGS is set, writes each piece as a PNG and appends a line to readings.txt. All of that happens on the caller's thread, and the tesseract runs are the slow part.

My plan is to split the call in two. The first half does the cache lookups and collects the unread pieces, their keys and their indices. It then launches the tesseract work with `std::async(std::launch::async, ...)` and returns a pending object that holds all of this plus the future. The second half waits on the future and does the bookkeeping. `readPrepared` becomes the first half followed at once by the second, so existing callers see no difference. The explicit launch policy matters: a deferred launch would simply run the work inside `get()` and gain nothing.

I want the worker to touch nothing of the `TextReader`. The lambda captures a copy of the prepared images and calls only `readWith` and `kSure`. It returns the lines together with how many runs it made, one or two. Updating `m_runs`, `m_pieces` and `m_known`, and writing the readings, all stay in the second half on the caller's thread. That way I need no mutex around the cache or the counters. A queue-and-worker-thread design would give more control, but it is heavier than one future per batch. `readWith` already makes its own `mkdtemp` folder, so two batches in flight at once should not collide on disk. I should still check that nothing else it uses is shared.

Because the pending object has to carry the tesseract results across the header, the `Line` struct can no longer live in the anonymous namespace. It moves into `TextReader`, and `readWith` returns `TextReader::Line`. The header also needs the pending type, a small result struct holding the lines and the run count, `<future>`, and a new counter for saved readings. The old file names were computed from `m_pieces` minus the batch size plus the index. That is awkward once counting is deferred, so I'll give the saved readings their own counter, `m_kept`, incremented per piece. Names then stay unique across batches whatever order they finish in.

There are some edge cases. If every piece is cached or empty, no future is ever made, and the second half has to check `valid()` and hand back the words as they are. Empty pieces keep empty words. If two batches are started before either finishes, the same unseen piece can be read twice, because the cache only fills at finish. That costs time but not correctness. Finishing a pending object twice would find its future no longer `valid()` after the first `get()` and hand back the words as they stand, so each pending object should be finished exactly once.

Tests should pin down that reading through the split path gives exactly the words the old single call gave. They should check that a batch of only cached or empty pieces returns at once without a run being counted. `m_runs` should grow by one or two per batch depending on unsure lines, and `m_pieces` by the number of unread pieces. Two overlapping batches should both come back right and fill the cache. With SIDEBYSIDE_READINGS set, the saved files should have distinct names across several batches.